Two test files each carry an identical private helper that lists a directory's entries as sorted, newline-separated names. The tests use it to snapshot state before and after a refused request. The duplication means any fix or behaviour change must be made twice and can drift between files. The tests should share one helper and otherwise check exactly what they check today.

Today this test file defines its own `listing(dir)` in an anonymous namespace. It opens the directory with `opendir`, collects every `d_name` from `readdir`, sorts them, and joins them with trailing newlines. It returns an empty string if the directory cannot be opened. The `CallerGroups` snapshot lambda concatenates `config()`, `volume_mounts()` and listings of /tmp/pool and /mnt/quil. Another test file has a copy of the same function used in its `snapshot()`. I want both to call one shared helper, `names_in`, which probably lives in the common test support code alongside `config()` and `volume_mounts()`. I still need to confirm it is declared in a header both files include.

What matters is that `names_in` produces byte-identical output to `listing`. That means it keeps the sort order, keeps "." and "..", uses the same newline separation and returns an empty string for a missing directory. If it differs, the before and after snapshots still compare equal, but only if both are taken with the same helper, which they are. So the test's meaning holds as long as `names_in` is deterministic. Nothing else in the lambda or the assertions changes.